A look-up table set to fetch by key reads only the rows whose key is asked for, which keeps a large table from being held twice. The same table often also feeds a drop-down list or a grid, though. There it shows only the rows looked up so far, and counting, moving, or locating on another field sees the same partial set. I want a mode for such tables: a plain key lookup still reads just that row, but anything that needs the whole table reads all of it once and keeps it until the next refresh or requery.

Today a set with `m_fetchByKey` opens by reading only its columns: `fetch()` swaps the link condition for the key equal to a null value, so no rows come back. `fetchKeyRows` then adds rows one key at a time. `recordCount()` returns the view size, `eof()`, `bof()` and `recNo()` are inline reads of the flags, and `first`, `next`, `findRow` and `viewRowCount` all work on whatever `m_view` holds. The behaviour is correct for a pure lookup. It is wrong the moment the table serves a list, because nothing ever reads the rest.

I don't want to change `setFetchByKey` itself, because existing pure lookups rely on never reading the whole table. I'll add a separate mode that also sets the key field, plus a flag recording whether all rows are held. `fetch()` sets that flag: it is true when there is no fetch key, or when the fetch is a deliberate full read. A guard flag, set through a scoped rollback, makes `fetch()` skip the key-only restriction during that full read. The same guard also stops `ensureAllRows` from recursing while it reads. `ensureAllRows` returns early when the rows are already held, when the set is not on demand, while a read is running, or when the set is inactive.

Many of the entry points that must trigger the read are const (`recordCount`, `eof`, `bof`, `recNo`, `bookmark`, `dataValue`). A full read changes what the set shows, not what it is, so I'll const_cast there rather than un-const the public API. The navigation methods, `setRecNo`, `gotoBookmark`, `append`, and `findRow` all call it too. The exception in `findRow` is a whole-value locate on the key field, which must still read only that row. `edit`, `remove`, `bookmark`, `dataValue` and `calcValue` call it only when `m_pos < 0`. An on-demand set that has looked up nothing then behaves like any open set standing on its first row, while one positioned on a looked-up row is left alone.

The full read has to keep the user's place. It remembers the key from `m_original` when editing, or from the current values when browsing. It relocates to that key, or falls back to row 0. In Insert state it clamps `m_insertPos` into the new view, and it recomputes `m_bof` and `m_eof`. `reloadKeepingPosition` needs one more thing. After a refresh an on-demand set holds no rows again, so if the single key field is the fetch key and the key is not null, it reads back the row it stood on before relocating.

Grids and lists ask for `viewRowCount` and `currentViewRow` from paints and model resets. A failing query must not throw out of those. I'll wrap the read in a helper that logs a warning with the set's name. The view then shows what is held, and since the all-read flag stays false, the next question tries again.

Tests should check several things. A key lookup holds one row, and a new `rowsHeld` accessor makes that visible. `recordCount`, navigation, or a locate on another field then reads everything, exactly once. The current record survives that read in both browse and edit. A refresh drops back to the looked-up row only. A key locate never triggers the full read. A backend error during `viewRowCount` is caught rather than propagated.